Users want a way to check a machine against a custom settings file without changing anything. It should show, per setting, whether the machine matches the file, and its exit code should tell scripts when the machine has drifted from the file. Today the only choices are to export or to import.

The change here is to the table that turns each OperationResult::Kind into an OutcomeRule: a word, a verdict effect, an exit code, a step verdict and a trailing flag. A new check operation, CheckCustomSettingsFile, is being added next to import and export. It reads the block once, compares every setting of the file with it and writes nothing. When a setting differs, or is one the check cannot read, it has to end with its own kind, kDrift. Plain kDone would mean a match, and kExitFailed at 103 would mean a tool error, so drift needs a result of its own. kDrift with kExitDrift set to 1 does that, much as a diff-style tool exits 1 when inputs differ.

In RuleFor, kDrift maps to kFail, VerdictEffect::kFails, kExitDrift, StepVerdict::kSkipped and true. The step is skipped because no firmware step ran beyond the read. kFail and kFails keep the agreement rule: only work that happened passes. kDrift also goes into the test's kEveryKind list, so the consistency test covers the new entry and checks that this row agrees with the other outputs.